The command line always draws the built-in 807 tube and cannot read measured curves. Users want to load their own tube file, overlay measured points from uTracer, uTmax or CSV files, and fit the model's seven constants to measurements. The fit should print as JSON and optionally save the fitted tube, so that real tubes can be modelled without opening the window.

Today the parsed command line carries a mode, the settings texts, the overlays in Show and the surface size, and the RunMode enum offers Window, Export, Readout, WindowShot, Help, Version and Usage. No mode fits a model, and nothing in CommandLine names a tube or a data file. So I add a Fit mode to RunMode and five fields to CommandLine: TubeFile, DataFile, the FittedCurves switch, FitFile and SaveTubeFile. The field names follow the options --tube, --data, --fitted-curves, --fit and --save-tube. I keep the parsing of these options out of the main parser in their own tube-options unit, so this header only holds what they produce.

The parser also has to refuse combinations that make no sense, probably --fitted-curves without --data and --save-tube without --fit. It still needs a look whether --fit should count as a mode request in the existing "more than one mode" check. The run side then reads the tube and data into the PlotJob before drawing, and it hands the Fit mode to its own runner. Tests should confirm that the help text lists every new option, that Fit is chosen from --fit, and that the misuse cases end in Usage.